If the camera is unplugged while nothing is capturing, with both preview and server stopped, turning preview or the server back on fails quietly. The preview stays frozen, Start Server does not serve anything useful, and plugging the camera back in does nothing. The camera should behave as it does when it goes away in the middle of capturing. Preview and server should start anyway and show the "no camera" picture. Once the camera is plugged back in, live frames should resume, on the same client connection, without the user having to restart anything.

Today UpdatePump only starts the capture thread if driver_->StartStreaming() succeeds, and otherwise it simply returns. The "camera went away" handling lives inside Pump. It notices FrameResult::Gone and, probably through AwaitReturn, shows the no-camera picture and waits for the device to reappear. All of that runs only once streaming has begun. A camera that disappears while no pump is running is never looked for again. Neither preview nor grabbing gets a thread, so the window shows no fresh picture and a /video client gets nothing meaningful.

I don't want a separate waiting loop in UpdatePump. Instead I'll treat a failed StartStreaming as the pump starting in the "away" state. UpdatePump records away as !StartStreaming(). It still bails out when away && !driver_->CanReturn(), so a driver that can never come back keeps the old behaviour. Otherwise it spawns Pump with the away flag. At the top, Pump calls AwaitReturn(format) first and returns if that fails, which presumably means it was told to stop. This reuses the exact path that already produces the no-camera picture and reopens the device. Both cases then behave identically and stay in one place. The header declaration of Pump gains the parameter.

Edge cases: stopping while away must still join cleanly, which relies on AwaitReturn honouring pumpStop_. I should check that. The probe that AwaitReturn uses apparently keeps a worker thread for reuse. That makes the existing leak test's thread count sensitive to whether the probe has run yet. So I'll call platform::EndIdleThreads() before taking the baseline and again before comparing, and include platform/thread.h.

The new test stops grabbing and preview, unplugs, and then starts preview. It expects the preview picture to eventually show the no-camera colouring, with rows[0] more than 15 above rows[2], within 3000 ms. It then starts grabbing. A /video client must receive at least one image, and the last one must be the no-camera image. After camera.Replug(0), reading for a further 2000 ms on the same connection must end with a grey live frame.